When the view window is very narrow, the bound labels on the axes print at a fixed two decimals. The two ends of an axis then read alike: "0.63" and "0.63", or "0.00" for both -1e-300 and 1e-300. Bounds should get just enough decimals to tell them apart. Otherwise keep two, with no "-0.00".

Today the bound labels in plotAxes2D, the title and the histogram plot use a fixed two-decimal format, formatFixed(value, 2). The extreme tests only pin that weak result: a "0.63" somewhere on a view a trillionth wide, and "0.00" for both ±1e-300. The cause is that the precision is chosen per value when it should be chosen per pair. So I want one helper, formatBounds(lo, hi), that returns both texts. It starts at two decimals and adds digits until the two strings differ, capped at the digits a double holds, so that neighbouring doubles still print apart and read back exactly. Both texts share one decimal count. Equal bounds cannot be told apart however many digits are used, so they stay at two decimals. A case like -0.0004 and 0 has to give "0.0000" and never a negative zero. Formatting each bound separately with more digits would not help, because it is the pair that decides.

Every place that prints bounds has to call the helper: the 2D axes, the histogram, and probably the title code too. The tests should pin down the exact texts. On the trillionth-wide window that means twelve decimals for each axis, and six print operations in all, which is probably the four bounds plus the two axis names. The enormous-parameter case should show the full tiny values with both signs and no "-0.00" anywhere. The histogram test should check label text and positions.